When the multicast receiver's socket starts failing, for example because its descriptor is no longer a working socket, the receive thread retries immediately, again and again. It burns a CPU, nobody is told, and no counter shows it. Failing receives should be counted, reported once, and retried with growing pauses, and closing should still stop the receiver at once.

In receiveLoop, today any result of receiveDatagram other than 1 or -1 is simply skipped with continue. The only thing that gets counted is an oversized datagram, which goes to _invalidDatagrams. A socket error therefore returns straight away on every call, and the loop spins with no log and no statistic. I am splitting that branch in two. When the result is 0 and the length is over kMaxPacketSize, the datagram was consumed and refused, and it still counts as invalid. Every other failure bumps a new _receiveErrors counter, exposed through getReceiveErrors and cleared in resetStatistics. It logs once per opening, with strerror taken from errno saved right away, and then pauses. The pause doubles from 1 ms and is capped at the new kMaxRetryPause of 500 ms. It resets after a good datagram.

A plain sleep would make close wait out the pause. So the socket gets a pauseReceive that polls its cancel timer and returns early when cancelled. The test swaps the descriptor for /dev/null with dup2 and pokes the group. It expects between 1 and 20 errors in 400 ms, exactly one log line, and a prompt close.